When the output tab's text is saved to a file, printed, or sent to the word processor, any non-breaking space in it turns into an ordinary blank. Such spaces come from cell values and labels, and users rely on them to keep words together. Today a saved report no longer matches what the output tab shows or what the procedure wrote. All three outputs should carry the text exactly as it stands in the output box, with CR LF line ends and every other character, non-breaking spaces included, left unchanged.

Right now SaveOutputText, PrintOutputText and ExportOutputToWord each build their text with ToCrLf(outputBox_->toPlainText().toStdString()). The trouble is toPlainText. QTextEdit's plain-text export turns U+00A0 into an ordinary space, so a non-breaking space from a cell or label is gone before ToCrLf ever runs. The document's toRawText keeps every character as stored. The catch is that raw text also keeps the document's own separators, the paragraph separator and possibly line separators, in place of the newlines toPlainText would give. So raw text can't be handed to ToCrLf unchanged.

I'll put one const helper, OutputBoxText, on GridWindow and declare it in the header next to the other output-tab members. All three callers will use it, so they can't drift apart. It passes document()->toRawText() to CrLfFromBoxText in app/output/AppendingText. As I understand that function, it maps the box's separators to CR LF and leaves everything else alone. I still need to check its exact handling of U+2029 and U+2028 and how it converts to UTF-8. I'm keeping the conversion out of GridWindow because other output code probably needs the same mapping, and a local string replace here would be a second copy that could get out of step. The file needs QTextDocument for document().

Edge cases. An empty box must still give an empty string, so PrintOutputText's early return keeps working. The existing saved bytes must stay the same: "Report A\r\n<Page Break>\r\n\r\n\r\n". That shows trailing blank lines and the page-break marker come through as before. The new test appends "B\xC2\xA0C" to the run output, saves it through TbGridSave, and checks that the file holds those exact UTF-8 bytes followed by CR LF.